When an answer from the distributor is too short, the parser raises error 9. Its description today is "Subscript out of range", followed by a colon and our own explanation of which record fell short. That is not the runtime's exact wording. Code that compares the description against the runtime's text therefore fails to match, and anyone reading the error sees our prose mixed into what should be the runtime's message. The description should be exactly "Subscript out of range". The record-level explanation, such as which record had how many fields against how many needed, should still be available, but separately from the description.

Each malformed-answer case in the inquiry, order and status parsers currently builds a single description string. It starts with "Subscript out of range: " and then adds a sentence like "record 3 of the answer has 24 fields, 25 needed" or "the answer has no record 1". Number 9 and the source ("parseResponse", "statusResponse") are already correct. Only the description mixes two things: the runtime's fixed wording and our diagnostic. A caller that checks the description for the runtime text gets a different string every time.

I want the description to carry only "Subscript out of range" and the diagnostic to move into its own `detail()` on the raised error. I could strip the prefix when reading the description, or leave the suffix in place and teach callers to compare by prefix. Both keep the description unlike what the runtime produces. Putting the diagnostic in a separate field keeps the description exact and still keeps the record and field counts for whoever is debugging. The error type probably needs a detail member and accessor. Every place that currently concatenates the prefix and the sentence should pass the two parts separately. Those throw sites still need a look.

The edge cases are the different ways an answer can be short. The whole answer can be empty ("the answer holds no record"). Record 1 can be missing after an exception header. A record can be present but empty, which counts as 0 fields. A record can fall one field short. In the order and status parsers, singular and plural also matter ("1 field"). In the inquiry parser, a short detail record still keeps the rows parsed before it. The detail texts should stay word for word what follows the colon today. Only the split moves.

The tests should pin both halves. The description must equal exactly "Subscript out of range" in every case. The detail must equal the old suffix without the leading "Subscript out of range: ". In the inquiry tests I add a separate `detail()` expectation to the short-detail-record test and the short-exception cases, and rename the case field from description to detail. The order and status suites get the same treatment alongside their existing `expectEngineError` checks.